When the user disconnects from the cloud link while the connection happens to be down, the sync pump simply stops. Any words written since the connection was lost, and possibly what was sent just before the loss, never reach the server, and nobody is told. A Disconnect should not drop text silently. If the server lacks text, the pump should try to deliver the whole copy and the final message before it ends. If that cannot be done within a bounded time, it should leave a plain report of what did not arrive, along with the text itself, so the user can recover it.

Today Disconnect only acts in Running. It calls ShutdownLink, and when there is nobody to tell, meaning no logged-in connection, it calls FinishDisconnect at once. The header comment says the same: "With no logged-in connection it ends at once." That path is exactly the one where the server is most likely to be missing text. The link dropped (a reset, a close, a close_notify), the user kept typing, and the retry rule had not yet reconnected, because it waits its 4 s. The gateway holds the words, the pump goes to Stopped, and they are gone.

I want a new state, Delivering, between Running and Stopped. I considered simply waiting in Disconnecting for the retry rule to reconnect. That mixes two different waits, though. Disconnecting has a 1500 ms budget for a goodbye on a live connection, while delivery needs to open a connection first. I also don't want to sit out the retry delay, so on entering Delivering I call ConnectNow. Each tick of DeliveringStep polls and reconnects at once when the connection is CONN_CLOSED. It leaves a refused connect to ApplyRetryRule. As soon as ShutdownLink succeeds, the login has happened and the normal path takes over: the whole copy, then MSG_FINAL, then Disconnecting. The wait is bounded by kDeliverWaitMs, which is 10000, checked as Elapsed(..., kDeliverWaitMs - 1). It also ends when the link stops running.

Deciding whether the server lacks anything needs care, because a needless reconnect on every disconnect would be wrong. If a login happened in this run and the connection is now lost, something may be missing. Either the transcript differs from m_copy, so text was written since, or it equals m_copy and the last send may simply be unconfirmed. These give two different report texts. If no login ever happened, the server lacks only the words written since Connect. For that I snapshot the transcript at Connect into m_startCopy and compare it against the current whole with TextOfChange. I ignore pure whitespace, since the parser's first pass adds styles and an empty paragraph but no words. If the source can't be read, I assume text is lacking. When nothing is lacking, Disconnect still ends immediately.

There are several edge cases. If the queue is closed, the link isn't running, or a session question is open, there is no one to deliver to, so I finish undelivered at once rather than enter Delivering. Nothing is parsed after Disconnect, as in Disconnecting. The program or transcript closing mid-delivery needs an Abandon that ends the run at once and reports the text as not delivered. The report and the undelivered text are cleared on the next Connect, along with m_lacking and m_startCopy. FinishUndelivered falls back to the "since loss" text if m_lacking is empty. UndeliveredText should hold the transcript text that differs from the last copy sent, or the whole transcript if nothing was sent.

Other code has to change too. OnSyncTick must dispatch Delivering to DeliveringStep. The session layer should treat Delivering as a form of disconnecting for the UI, and write the report and text to its failure log exactly once per run. It needs a flag reset on Connect and a check after both tick and Disconnect. The header needs `<string>` for the accessors.

The tests should pin down these behaviours. First, after each of the DROP, CLOSE and NOTIFY drops with words typed while down, Disconnect enters Delivering. With a frozen clock it reconnects exactly once and logs in a second time. The server copy then equals the transcript, FINAL reports OK, and both the report and the undelivered text stay empty. Second, with the server refusing connections, delivery succeeds if the server returns within the window. Otherwise the exact report text and the words appear, and no connection is made after the timeout. Third, a run with nothing lacking stops immediately.